Two dialogs that are built in code each carry their own private, identical helper for the read-only "---" value field. The copies can drift apart. Those fields should look and behave the same everywhere, so the helper should be defined once, beside the other shared dialog-row helpers.

The correction-coefficient write dialog and the file dialog each have a `valueField` in an anonymous namespace. Each copy builds a QLineEdit that shows "---", sets its object name, is read-only with no focus, is right-aligned and vertically centred, and has a maximum width of 80. The copies match exactly, so a tweak to one would silently leave the other looking different. This header already holds inline helpers such as `angleFields` and `showRow`, which the dialogs share. I'll add an inline `valueField(QWidget*, const QString&)` here, with the same body, and delete both anonymous-namespace copies. The signature stays the same, so callers need no edits. They only need this header included, which I should check.

Because the function is inline in a header, including it in several translation units is fine. If any other file still keeps a local `valueField` in an anonymous namespace, calls there would become ambiguous, so I need to search for other copies. The other change to the coefficient workflow, which replaces its hand-written loop with `coordinateTexts`, is separate from this one. A test should build a field and check that its text is "---", that it is read-only, that its focus policy is NoFocus, its alignment and its maximum width of 80, and that it has the given object name. That way both dialogs are pinned to one definition.